The compose engine takes a count of workers and runs up to that many jobs at once, but it says nothing about how many threads each job may use for its own composition work. Parallel jobs can therefore oversubscribe the machine, while a lone job, such as the single job the window and the headless tool run, gets no stated share. It should work like make -j: one overall thread budget, defaulting to every core. Jobs share that budget, and the last jobs of a batch pick up the threads that finished workers leave behind.

Today TComposeEngine is built with a worker count, clamped to at least 1, and RunBatch starts min(FWorkers, jobs.size()) threads that pull jobs in list order. Each job's Execute runs with no per-job thread cap, so whatever the job does in parallel inside the editor or the codecs picks its own thread count. TEngineComposeService builds its engine with one worker, and nothing says how many cores that single job may use.

I'll turn the constructor argument into a thread budget, FThreads. A value below 1 means ParallelThreads() of the constructing thread. That value is every core unless the caller is already limited. The service then passes 0 and gets every core for its one-at-a-time jobs. Around job.Execute I'll put a ScopedThreadLimit of JobThreads(unfinished). That is FThreads divided by the number of jobs that can run at once, min(FThreads, max(1, unfinished)), and never less than 1. I'll count the unfinished jobs rather than the running ones, because at the start of a batch the first jobs cannot see the siblings about to start beside them. Counting jobs.size() - finished treats them as already there. Near the end, unfinished drops below the budget and the late jobs get bigger shares. I'll bump the finished counter before the Finished callback. That way a job started from the callback, or just after it, sees the threads the finished job left. The share is reckoned once, when a job starts, and is not adjusted later. That keeps it simple and matches how make hands out slots.

The cases to check are a budget of 1, where every job gets 1, and more jobs than the budget, where each gets 1. With a budget of 2 and a single job, that job gets 2. With a budget of 4 and three jobs, the share is 4/3, so 1 each. Since ScopedThreadLimit probably only lowers the cap, a large budget is still bounded by the machine. The header comment, Workers() becoming Threads(), and the service's comment all need updating. Other callers of the old workers argument also need a look.

Tests should pin down the cap that ParallelThreads() reports on the job's worker during Execute, across these cases. The cases include forcing jobs to meet so they surely run together, and making the last job start only after the first two finish. They should also check that the service's progress callback sees the full default. Any banded encoder that spawns helpers should keep the caller's limit, and that probably deserves its own test.